The screenshot tool captures the shell, run and fixed-weather windows, but it produces nothing for the refrigeration plant design window or the compressor, condenser and evaporator catalogue windows. Now that those windows have Qt forms, they need to be in the screenshot set too, so their layout can be checked by eye and compared over time. The design window should be captured empty, with default design results, and with its user-defined controls active. Each catalogue should be captured filled with its default rating point. The tool's exit status should still report any failed save.

Today main walks the host through a series of screens. It dispatches actions to the screen models, then calls save for a ScreenId. save grabs the live window and writes folder/name.png, printing the path and " FAILED" when the write fails. Every result is folded into ok. The design screen and the three catalogue screens are now mapped to window factories (RefrigeratorDesignWindow, CompDataWindow, CondDataWindow, EvapDataWindow), so save can find a window for them. The only gap is that nothing drives those screens.

I'll put the design sequence in its own helper, shootDesignWindows, and call it from main right after the run window opens, before the setup file is loaded. I'm placing it there deliberately, so the design shots don't depend on the later run state. The helper opens the design screen and saves "design_empty". It then calls chooseDefault and setData and saves "design_results". Next come chooseUserDefined and the Command5/10/16 clicks, saved as "design_controls". Last, each catalogue is opened, filled with defaultData and setData, saved, then closed. A final "design_catalogues" shot shows the design window after the catalogues have written back, and then the design screen is closed so later shots start clean.

The three catalogue steps differ only in ScreenId, file name and which accessor they use. I'll use a small table of open/fill/close std::function values and loop over it rather than writing three near-identical blocks. That needs <functional>. The lambdas capture d by reference, and the table lives only inside the helper, so the references stay valid. Each action goes through its own host.dispatch, so the window can settle before it is grabbed. The fill step reaches the catalogue through the pointer accessors, which probably return null until the matching open call has run. Keeping open and fill as separate dispatches in that order matters.

Per-file saved/FAILED output and the accumulated ok already pin down the behaviour. Running the tool should list seven new PNGs and return failure if any window is missing or fails to save. It is also worth checking that closing the design screen leaves the later setup-file and run shots unchanged.